Data link files that use Windows authentication (Integrated Security=SSPI) still get a user name and password written into the ODBC string, so the login is attempted with empty credentials and fails. Links that go through the OLE DB provider for ODBC (MSDASQL) are read as if Data Source were a server name, although it names an ODBC data source on the machine. With FreeTDS, values containing '}' also arrive altered. These links should connect as Windows reads them, and a value the driver cannot carry, or a missing data source, should give a clear message.

Today odbcConnectionString turns any OLE DB string into a DRIVER/SERVER/UID/PWD/DATABASE string for whichever SQL Server driver is installed. It never looks at Integrated Security, so a link saying SSPI still yields UID and PWD items, which are empty because the file holds no login. The provider is ignored as well: with Provider=MSDASQL the Data Source is the name of a data source held by the driver manager. The code feeds it to parseDataSource and treats it as a host. Both kinds of link come straight from Windows' own data link dialog, so they are ordinary input, not corner cases.

For Windows login I want both branches, FreeTDS and the Microsoft drivers, to write Trusted_Connection=Yes in place of the UID/PWD pair whenever Integrated Security equals SSPI, compared without regard to case. On Windows the Microsoft drivers then use the session's account. FreeTDS uses the Kerberos ticket. The database and every other item stay as they are built now.

For MSDASQL I return early, before a driver is picked from kPreferredDrivers, because the data source already names its driver and server. The function needs to know which data sources exist and which driver each uses, so it gains a map from data source name to driver. The caller has to fill it from the driver manager, and every call site needs a look. I match the name after trimming and without regard to case, because that is how the driver manager treats DSNs. If no entry matches I throw a DbError that names the missing data source and tells the user either to create it or to point the file at the SQL Server provider. The output is DSN, then either Trusted_Connection or UID/PWD, then DATABASE when one is given. I do not write SERVER, because the data source holds it. Credentials still need the driver's own quoting, so I check whether the driver string contains "FreeTDS" or "tdsodbc", since on Linux it may be a library path, and pick the quoting to match.

That quoting is the third fix. The old comment says FreeTDS does not undo a doubled '}', yet the fallback still goes through braced. That helper probably doubles '}' the way the Microsoft drivers expect, so FreeTDS receives a changed value. FreeTDS ends a braced value at the first "};" and keeps every '}' before that as written. So when a value can't go unbraced, I wrap it in braces without escaping anything. If it contains "};", no form can carry it, and I throw with a message pointing to the Microsoft driver. The existing path that sends a '}'-holding value unbraced, when it has no ';', no leading '{' and no outer blanks, stays first.

The pattern "needsBraces ? braced : value" now appears for the server, the database and the DSN, so I give it a small helper, plainOrBraced. Moving the parseOleDb call above the driver search lets the provider check and the main path share one parse.

Tests should pin down the following. An SSPI link gives Trusted_Connection=Yes and no UID or PWD, under both FreeTDS and Driver 17/18. An MSDASQL link whose name differs in case or has outer blanks still finds its data source and yields DSN, login and DATABASE with no SERVER. A missing data source throws. A FreeTDS-backed DSN quotes credentials the FreeTDS way while a Microsoft-backed one uses braced. A FreeTDS value holding '}' and ';' goes out braced with its '}' left single. A value holding "};" is refused.